Classes whose `__init__` is installed through `set_init` all show the same generic "Initialize self." text in `help()`. The real signature and documentation of the Python implementation behind them are hidden. Users reading `help()` on these classes should see the implementation's own signature line and docstring. Only that text should change; construction should behave exactly as it does now.

Today `set_init` builds the bound `__init__` from one static `PyMethodDef`, `init_method`. Its `ml_doc` is the fixed string "Initialize self.". `PyCFunction_NewEx` binds that definition with `impl` as self, and the result is wrapped in `PyInstanceMethod_New`. Every class shares that one definition, so every class gets the same docstring, and `help()` never sees `impl.__doc__`. Since a `PyMethodDef` is shared, I can't change its doc per class. Each call needs its own definition, with the doc taken from `impl.__doc__`.

The catch is lifetime. A builtin function keeps a raw pointer to its `PyMethodDef`, and `ml_doc` is a raw `const char*`, so neither may be freed while any function made from it is alive. Classes here live for the whole process. So I'll allocate one `PyMethodDef` and one `std::string` per `set_init` call on the heap and never free them. That is a small, bounded leak, one per class. I'll keep the cast of `forward_init` as a file-level `forwarder`. If `impl.__doc__` is None, `py::str` gives "None". That is probably worth a look later.

A test should check that `help()` or `__init__.__doc__` on a bound class carries the implementation's text. It should also check that two classes keep different docs, and that construction still forwards args and kwargs.